The GPU test for the valley effect checks both places, the sheep and the balloons, inside one test case by looping over their settings. When one place fails, the whole case fails, and a fatal assertion in the first place stops the second from running at all. I want each place reported as its own test, so a failure names the place that broke and the other place still gets checked. The balloon-only counter check should also explain itself when it fails.

Right now BothPlacesBakeAtOnceAndChangeWithTheMusic loops over kSheepSettings and kBalloonsSettings with a SCOPED_TRACE on the slug. Inside the loop, ASSERT_TRUE on whether silent and playing opened returns from the whole test body. So if the sheep fail to open, the balloons never run. A parameterised test would also fix this, but with only two fixed settings that is more setup than it is worth. I'll move the body into a member of the ValleyGpuTest fixture, bakesAtOnceAndChangesWithTheMusic, taking a ValleySettings. Then I'll add two TEST_F cases, one for the sheep and one for the balloons. The fixture's closing brace moves down so the helper can use open and frame as members.

Because the helper returns void, ASSERT_TRUE still works inside it. An early return only ends that one test now. SCOPED_TRACE is no longer needed, since the test name tells which place is under test. The check itself stays the same. The first frame of the silent and the playing effect must show more than a flat picture, the pictures differ after eight frames, and statistics reports four lines when the variant is 1 and none otherwise. I'll add a short comment on the helper and a failure message on the stats expectation saying that only the balloons report counters. Each new case should pass on its own.